Several headless test suites each carry their own private copy of the same small helpers. These helpers schedule a key down or up, a full key press, typed characters and a callback at a given virtual time, and they read a dialog control's text. The dialog tests, the title-menu tests and the music-dialog tests each define them slightly differently. One music test even builds its typed input and Enter press by hand. I want a single shared set of scheduling and text-reading helpers that every test can use. Copies should no longer drift apart, and new tests should not need to paste them again.

Right now the DialogTest fixture defines Key, Press, Type, At, a static Input builder and a static Text reader as members. The title-menu tests define free functions with the same names in an anonymous namespace. MusicDialogTest has its own static At and a ButtonText reader. The bodies are almost identical, but the text readers differ. The dialog and title-menu versions use a 64-byte uninitialised buffer, and ButtonText zero-initialises its 64 bytes. SelectMusicPicksAFileFromTheMusicFolderAndPlaysItLooped hand-rolls a Char loop and a Key down/up pair for Enter, which is exactly what Type and Press already do.

The cause is simply that no shared place held these helpers. The shared test support already exposes ClickControlAt next to ResetAllForTest, and its header already includes the headless header that defines HeadlessInput. That makes it the natural home. I will add declarations there alongside ClickControlAt, plus an include of <functional> for the std::function parameter, and put the definitions in the matching source file.

On naming, I could keep the short names At, Key, Press, Type, Text and Input as free functions. But as globals they are too generic. Input in particular reads like a type, and Text could easily collide with something else in a test translation unit. So I will use InputAt, ScheduleCall, ScheduleKey, SchedulePress, ScheduleType and DialogItemText. These sit well beside ClickControlAt, and the Schedule names make it obvious that each of those queues onto the headless clock. The alternative of keeping the fixture members and having them forward to shared code would still leave three fixtures with wrappers, so I will replace the call sites outright.

For the text reader I will use a 256-byte zero-initialised buffer rather than 64. That way a longer control text is less likely to be cut off, and the buffer starts as an empty string even if GetDlgItemTextA writes nothing. The scheduling functions keep their exact semantics. SchedulePress queues a down and then an up at the same time. ScheduleType queues one Char event per byte, cast through uint8_t, all at the same time. Order within one time slot matters for the tests that press Tab three times at 10000 or press Left five times at 21. So the order of HeadlessSchedule calls is preserved just as before.

What else has to change: the dialog test file loses its member helpers. Its two direct uses of Input, the Activate event and the Close event, become InputAt. Every At, Key, Press, Type and Text call becomes the new name. In the title-menu file the anonymous-namespace copies go away; Click and Rename stay but call the shared functions. In the music test, At and ButtonText go, Seen calls DialogItemText, and the hand-built typing and Enter become ScheduleType and SchedulePress. Other test files may have their own copies too, and they still need a look.

No new behaviour is being tested, so the existing suites are what matters. TabVisitsEnabledControlsInOrderAndWraps, TypingStopsAtTheLimitAndShiftArrowsSelect, the open-file dialog test, the title-menu name tests and the two music dialog tests should all pass unchanged. That would show the shared helpers schedule the same events in the same order and read the same text as the copies they replace.